When a list loads or refreshes with no profile request options and no channel options set, the library still builds a second full copy of every channel. It keeps the list as read and a separately applied list, even though the two are identical. The library view then copies the whole channel list again to build its "all" scope each time the list changes. For large playlists this doubles or triples memory use and stalls the main thread. The list as read, the list shown and the all scope should be held once and shared wherever nothing differs.

Today `Library` holds `raw_` and `playlist_` as plain `Playlist` values. The load path in `loadActiveStep` parses on the pool and, whenever a list parsed, calls `applyAndIndex` into `prepared.applied`. It then moves the parsed list into `raw_` on the main thread, so two full copies exist even when `applyProfileOptions` is effectively the identity. `installPlaylist` copies `list` into `raw_` and builds `applied` as yet another copy. `installRefreshedList` does the same through its `Answer`. After all that, the library view walks `playlist().channels` in `rebuildScope` and copies every first-of-key channel into its own `ScopeData`. That third copy is rebuilt after every list change.

The root cause is that nothing can tell "no options" apart from "options that happen to change nothing", and ownership is by value. I plan to add a cheap static predicate, `optionsApply`. It returns true when there are options or a profile with non-empty request options. With it I can skip applying entirely and point the shown list at the same `shared_ptr<const Playlist>` as `raw_`. Making `raw_`, `playlist_` and `lines_` shared pointers to const gives exactly that. The accessors dereference them, so callers of `playlist()`, `lines()` and `raw()` keep their reference interface. One alternative is to compare the applied list with the raw one after applying. I reject it because it still pays for the copy, which is the cost I want to avoid.

For the all scope, the view could keep building its own, but every view showing the list would then duplicate it. Instead I build a `ScopeChannels::allOf(list, lines)` next to the list. I bundle list, lines, counts and scope in a `PreparedList`, made on the pool by `prepareRaw` or `prepareList`, and publish it through `publishPrepared`. The scope has to be swapped in before the tracked "playlist" exchange. Observers notified of the new list then read the matching scope, and `allScope()` reports itself as observing "playlist". The old list, lines and scope go to `freeOnPool` together. `publishPlaylist` stays as a wrapper so existing callers still work.

There are some edge cases. If a load has no parsed list, `apply` falls back to an empty shared list, and `publishPrepared` gets `prepareList(Playlist{}, {}, {})`. When the load takes the `installPlaylist` branch instead, the pre-built `ready` must be freed on the pool rather than destroyed on the main thread. `installPlaylist` now frees the previous `raw_` on the pool too. It keeps the early return when the owner is unchanged and `*applied == playlist()`, but it still has to build the scope through `prepareList`. The parse path moves `parsed` into the shared raw and resets it, so no stale copy lingers in `Prepared`. `reloadLoadedFromFile` wraps its parse result in a shared pointer instead of copying.

Beyond this file, the header needs the new members, the shared-pointer fields and `allScope()`. The view controller has to adopt the shared scope. Its observer must drop its cached all scope whenever the library's current scope differs from the one it keyed against. In `rebuildScope` it can reuse the shared scope directly only when every channel belongs to its own slot. Otherwise it still needs `library_.key` for each channel, because channels from other sources are keyed with their source. The model's `takeChannels` should probably become a view over the shared scope so nothing copies there either.

A test should pin down several things. With empty options and no profile request options, `raw()` and `playlist()` refer to the same object. With options set, they differ and the applied values show. `allScope()` lists the first channel of each key in list order and is replaced along with the list. A refresh that leaves the shown list unchanged publishes nothing and does not notify "playlist" observers.